The command line's headless output and the web page's save buttons each decide for themselves what a shown view may be exported as, and how. Each checks on its own whether the morph stage can be had, builds the picture frame, refuses a picture that is too large, and lays out the paper net. The two copies can drift, so the browser could save something the command line would refuse, or the other way round, or word the refusal differently. I want one shared definition of what can be exported and how, so that both front ends accept and refuse the same views with the same messages.

Today the headless writer has a local `morphs` helper. It asks `session.morphAvailable()` only when `view.morph` is above zero, or when more than one frame animates Morph or Both. For each picture it fetches `session.stage()`, builds `session.frame(target, false)`, and fails with `frame.unfinished` when that is non-empty. For a net it takes `session.netShells()` and passes the shells and model to `writeNetOutput`, which calls `layOutNet` with the whole `ExplorerOptions`. The web page repeats nearly all of this. Its `morphShown` and `saveSvg` redo the stage and frame checks, and it keeps a copy of the query's `ExplorerOptions` only so the net gets the page and edge.

I'll move these decisions into shared explorer code that both front ends call. `exportable(session, animatesMorph)` answers whether the view can be saved. The headless side passes whether the animation will show morph stages, and the web calls it without that. `exportedFrame(session, target)` returns either a finished `Frame` or the error, the size refusal included. `exportedNet(session)` returns the laid-out `NetPages`. For that to work, `layOutNet` must stop depending on `ExplorerOptions` and take the net settings and the palette in its place. The session then probably has to carry those settings itself, and that still needs a look. `writeNetOutput` becomes a pure writer of already laid-out pages. It still appends the layout's notes, and it takes named SVG pages from `netSvgPages` rather than formatting them itself.

There are a few edge cases. `exportable` now runs on every headless run, not only when morphing. It must let a still, unmorphed view through exactly as before, and it must still catch a morph shown only through the animation. A frame refused for its size must still fail inside the series loop, so the series removes the pictures it added. A net layout error now surfaces before `writeNetOutput` opens any file. It still passes through `withHint`, as other model-file errors do.

Tests should pin down several cases. A morphed view with no available morph fails on both paths with the same text. An animation of morph frames over an unmorphed view is refused up front. A picture too large fails the whole series. `--net` output still carries its notes and page count, and writes one file for a single page.